When a picture is drawn the same way each frame but something is drawn over it every few frames, the kept copy is remade after each cover and dropped unused. Each remake costs a pass over the texels. Such copies should back off like other unpaid keeping and return once the picture is left alone.

Today Draw computes again as held && SameDraw(d). Anything other than again goes to Release and Remember, and the draw is probably treated as new. With sprites every third frame, the two frames between come over what the last one left, so repeats_ climbs and Keep copies the texels. Then the cover comes, the target is no longer held, and the copy is thrown away without any DrawChanged frame using it. The wait-and-double logic never triggers, because only the drawnPixels_ check in the kept path calls GiveUp.

I'll split same from held. A same draw over a target that is no longer held drops the copy and resets repeats_. If the copy was kept but never used, that counts as a GiveUp. To know that, I need a flag in the header, cleared in Keep and set when DrawChanged runs. Its meaning also belongs in the file's opening comment. A test should drive 300 frames with sprites every third frame and expect at most a handful of copies. Once left alone, the picture should be kept again with nothing copied per frame. A bench scene for this case should also hold the 1.05 cost bound.